Several test files each carry their own copy of the millimetre-to-twips conversion and of the one-line-height measurement. One file even has a separate twelve-point variant. The copies can drift apart, so a fix to one silently misses the others. The tests should all rely on a single shared definition of these measurements.

Right now this test file defines a local mm that converts millimetres to twips through a float multiply by twipspermm. It also defines a local lineheight that builds a Printer over a RecordingBackend, sets Arial at the given size, and returns textheight. Another test file has the same two functions word for word. A third has lineheight12, which is the same measurement hard-wired to Arial at 12. The shared test helper namespace does not offer these. The float cast in mm matters, because it mirrors how the printer's own millimetre routines round, so every copy has to keep it.

I'll move both into the keldo::test helpers, next to operationsofkind. lineheight gets a font name parameter that defaults to Arial, so existing calls keep their meaning. In this file I'll replace the local definitions with using-declarations. The other file gets the same treatment, and lineheight12 callers switch to test::lineheight(12). The existing assertions should pass unchanged. That confirms the shared helpers give the same values as the copies they replace.